The reference window can show a file whose layout differs from the editor's. Today, though, fitting a "W" field's text to one line and splitting it for a sheet cell both take the column width from the editor's own `ColWidth` table. Fields of the referenced layout therefore come out cut or padded wrongly. Both operations need to work for a field of any given width.

Right now `WColumnTextFit` and `CellTextSplit` take the `ProgramState` plus a level and a column, and read `st.ColWidth[level][column]` to get the width. Everything after that point uses only the byte text and that width. `WColumnTextFit` works out the one-line width and the line break inside the field. `CellTextSplit` works out the line width, the blanks and the dan split. So the editor's table is the only thing binding them to the editor's layout. The reference code is moving toward its own layout tables (RefColWidth and a per-source colWidth for tree captions), so it needs these helpers without that binding.

I'll split each function in two. One overload takes the text and a width and holds the logic. The existing overload keeps its checks and forwards the width: `IsWColumn` for the fit, and the column/level range guard that falls back to 0 for the split. Existing callers see no change. I'm adding overloads rather than giving the old signature a width parameter, because that would make every editor caller repeat the table lookup. A non-positive width still clamps to zero through `std::max`, as it does today. Tests should check that each width-taking overload gives the same result as the old path for the editor's width, and that it respects a different width, including zero and negative values.